When the emulated device switches on its wait/busy cursor, the SDL window gives no sign of it: the host pointer stays an ordinary arrow the whole time. A user cannot tell that the app is busy instead of hung. The desktop pointer over the window should turn into the system's busy cursor while the device's wait cursor is active and go back to the arrow when it is cleared.

Right now the SDL backend's Idle presents the framebuffer and then waits up to 10 ms for an event, but it never looks at cursor state, so whatever the device does with its wait cursor never reaches the host pointer. The controls layer already tracks whether the wait cursor is shown, and devcontrols::WaitCursorShown() from platform/controls/cursor.h reports it. I treat this purely as state, not as something to draw into the screen pixels. A drawn hourglass would fight with Present, need damage tracking, and look wrong next to the real desktop pointer. Mapping it to an SDL system cursor keeps it native.

On each Idle after Present I compare the current flag with a cached waiting_ and do nothing when it hasn't changed, so SDL_SetCursor isn't called every loop. The arrow and busy cursors are created lazily with SDL_CreateSystemCursor, kept in members, and reused. If creation returns null, on a platform without that cursor, I skip setting it and leave the pointer alone rather than crash. Both cursors must be freed in Finish before SDL_Quit and the pointers cleared. waiting_ starts false, which matches SDL's default arrow, so nothing happens until the device first asks for the wait cursor.

A test should toggle the wait-cursor state and check that the next Idle switches to the busy system cursor and back to the arrow. Repeated Idle calls with no change should not reset the cursor. Finish should release both cursors without error even if one was never created.